The C++ sources don't agree on pointer and reference spacing. This file, and the procfs and process-table sources, attach `&` and `*` to the variable name (`const RegData &data`, `const auto *begin`). The project's preferred style attaches them to the type (`const RegData& data`). A few one-line helpers are also split over three lines where a single line would do. Running the formatter over these files currently produces a large diff unrelated to any real change, and that noise hides real edits in review. The wanted outcome is that these files match the project's formatting exactly, with no change in behaviour.

Right now this file puts the `&` and `*` against the name everywhere: in function parameters such as `MachineFacts &facts` and `const std::vector<SmbiosStructure> &table`, in range-for bindings such as `const auto &structure`, in lambda parameters in `sort_gpus`, `merge_core_classes` and `primary_gpu`, and in the pointer handling inside `walk_smbios`, where `begin`, `nul` and the `reinterpret_cast<const char *>` appear. The tiny `lower` wrapper is spread over three lines even though its whole body is one return. None of this is wrong for the compiler. It just doesn't match the layout the formatter wants, so anyone who formats on save ends up with a diff full of whitespace churn.

The cause is that the files use a different pointer alignment than the one the project now prefers. It isn't only this file. The procfs helpers (`read_text`, `read_small`, `for_each_process`, `process_name`) and the process-table code (`contains`, `processor_share`, `sorts_before`, `build_process_table`, `pid_text`) show the same pattern, so I'll treat this as one formatting sweep across those files and not a local fix.

I'll make the edits the way the formatter would emit them, not by hand-picking what looks nicer. The goal is that a format check reports nothing afterwards. So every declarator gets type-side alignment. Short single-statement functions like `lower` and `pid_text` collapse to one line because they fit within the column limit. Wrapped calls keep whatever continuation indentation the formatter chooses. I'm deliberately not renaming anything, reordering includes, or touching comments such as the one above `lower` about ASCII markers. Mixing those into a whitespace-only change would defeat the point of keeping real edits visible.

A few places need care to confirm nothing but whitespace moves. In `walk_smbios`, the `static_cast<const std::uint8_t*>` around `std::memchr` and the `reinterpret_cast<const char*>` into `string_view` only have spaces removed. The pointer arithmetic `nul - begin`, the `n - s` length and the `z + 2 >= n` bound stay exactly as they are. In `for_each_process`, the `std::function<void(std::uint32_t, const Stat&)>` template argument changes spacing only, and its signature must still agree with the declaration in its header. The headers probably want the same alignment treatment, and that still needs a look. The multi-line signature of `processor_share` keeps its parameter alignment under the new spacing, and so does `build_process_table`.

Beyond these three files, other sources in the project probably carry the same old style. The formatter configuration itself may also need its pointer-alignment option set, or confirmed, so this doesn't drift back. I'll check whether that setting already exists before assuming it does. If CI runs a format check, it should pass on these files once the sweep is done. Any remaining files that fail are the next batch.

For testing there's no new behaviour to pin down. What matters is that the build is unchanged and the existing tests keep passing: the SMBIOS walking, memory module parsing, core class merging, GPU sorting and process-table ordering tests, where they exist. The strongest guard is a check in CI that runs the formatter in dry-run mode over the sources and fails on any difference. That locks in the alignment rule instead of relying on people to remember it.